A scenario's `click` action can only press one named command button. A test that wants to exercise the whole toolbar has to list every button by id, and it breaks whenever the add-in shows a different set. We want `click *`, with an unquoted star, to press every command button currently shown in the toolbar, panel by panel. It should do nothing when no button is shown. Separately, a command defined from the scenario itself should not be mistaken for one the add-in created, now that session checks can be running.

Today `click` takes exactly one argument, reads it as a command id, and returns a step that calls `c.host.clickCommand(id)`. To support a wildcard, I check `a.is(0, "*")` after reading the text, presumably so that only an unquoted star counts and a quoted "*" stays an ordinary id. In that case I return a named function instead of a lambda. The function walks `c.host.panels()`, and within each panel its `controls`, and collects the ids of controls that are commands and visible. If nothing qualifies, nothing is clicked.

The subtle part is that a click runs the add-in's commandCreated, execute and destroy handlers, and those can change the toolbar. I snapshot the ids first so I am not iterating a structure that is changing. Before each click I recheck `c.host.panelOfControl(command)` and skip a button that is no longer in any panel, since clicking a vanished button would fail. I considered re-scanning after every click, but that could loop or press newly added buttons, so the snapshot with a recheck is what I use. A hidden-but-present button is still clicked, because the recheck only tests panel membership; a test could pin down which behaviour is wanted there. The usage string and help text need to mention `*`.

The scenario's command-definition action now also tells `c.checker->foreignCommand(id)` when a checker exists, so the session checker presumably does not attribute that command to the add-in. Tests should cover `click *` with an empty toolbar, with several panels, and with a handler that removes a later button.